The offset of the Xing/Info tag inside an MPEG audio frame is worked out by hand in more than one place, as the 4-byte header plus the side-info length. Each spot can drift out of step with the others. One shared definition of the tag offset is wanted, so every caller finds the tag at the same position.

Today CMP3Info::SideInfoSize and CMP3Info::GetVbrHeaderKind each compute the tag position themselves, as 4 plus MpegHeader::SideInfoLength, using an MPEG-1 flag and a mono flag. SideInfoSize takes those from versionId == 3 and mode == 3. GetVbrHeaderKind takes them from the header word with IsMpeg1 and IsMono. The comment in GetVbrHeaderKind says the offset ignores the CRC, but nothing ties the two call sites together. That knowledge belongs in MpegHeader next to SideInfoLength, so I want a helper there that returns the tag offset for the same two flags. Both places then call it instead of adding the 4 themselves. The helper has to be added to MpegHeader's header and source. It should keep the old result exactly: header size plus side-info length, with no CRC bytes.

Any other places that add 4 to SideInfoLength probably need the same switch and still need a look. A test should check that the new offset equals 4 + SideInfoLength for all four mpeg1/mono combinations. It should also check that a Xing or Info tag placed at that offset is still found.